The ffmpeg-made MP3 with an embedded cover exists only inside one test file, so other real-VLC tests cannot use it. The MPRIS media-keys tests now need it to check that a file opened through MPRIS plays and that its cover shows up as the art URL. That check needs a cover of a different colour than the existing red one. Make the covered sample shared, with a selectable cover colour.

Today the covered MP3 is built by a local makeCoveredMp3 helper in an anonymous namespace of one test file. It runs ffmpeg twice: first it writes a 400x400 solid-colour cover.png into a QTemporaryDir kept away from the media folder, then it muxes a 30-second 440 Hz sine with that picture. The picture goes in as an attached_pic APIC frame in an ID3v2.3 tag, with the title "Covered Song". The colour is hard-coded as C02020. I want the new MPRIS test to use the same file, and it checks the art's blue channel, so the colour has to be a parameter.

I'm moving the helper onto SampleMedia as the static writeCoveredMp3(path, colour), with C02020 as the default so the existing call needs no argument. The colour is placed into the lavfi colour source as a hex string. I keep the comment about why the cover lives outside the media folder, since VLC would take a cover.png beside the file as art for every item there. The temporary directory has to outlive both ffmpeg runs, which it does because it is scoped to the whole function. Exit checks stay strict: normal exit, code 0, within 60 s. The old test now calls the shared version and drops its QProcess include. The new MPRIS test asserts the title, that the art decodes with its blue near C0, that the file is private, and that the art URL and file go away when playback returns to an item without art.